The path key that ignores ".", ".." and resolved links, and on Windows letter case, is private to one file. Other code cannot use it to tell whether a file a job will write, but which does not exist yet, is the same path as another file. Those checks should compare paths the same way.

Today FullPathKey sits in the anonymous namespace next to the IdentityOf helpers. It runs weakly_canonical on the path. If that fails it falls back to std::filesystem::absolute, and then it passes the result through FileNameKey. That is the right comparison for files that do not exist yet, where IsSameFile cannot help because there is no inode or file index to read. Code outside this file probably needs it now, such as the output side, which is gaining a way to give where a job writes an entry's data file relative to the destination. I could copy the logic there instead. That risks the two copies drifting apart, for example in how Windows letter case is folded. So I am moving the function out of the anonymous namespace and declaring it in the header beside IsSameFile, with its comment.

The body stays as it is. The fallback to absolute still matters when weakly_canonical reports an error. Callers should know the relative output path comes before any number a clashing name would get, so keys built from it can miss such renames. A test should check three cases. Paths spelled with "." or "..", or in different case on Windows, give equal keys. Two distinct nonexistent files give different keys. A path under an existing symlinked folder matches its resolved form.